The horizontal-well position error (ST_VORONEL_WELLPOS_ERR) uses the vertical well's wording and only speaks of "the entry point of the well". For a horizontal well, that point is the heel. The message should say so, so that users know which end to move or re-enter.

At present ST_VORONEL_WELLPOS_ERR holds the same text as ST_VORONEL_WELLPOS_ERR1, the vertical well's message, and the comment above it says as much. The horizontal well checks are now being built. They take the heel as the reference point for the sub-layer and the within-layer tests. A message about "the entry point" leaves the user guessing which end of a horizontal well is at fault. I will reword only the horizontal variant. It will name the heel, say in brackets that it is the entry point, and ask for the coordinates of the heel. The tab names and the advice to drag the entry point stay as they are, because those screens still call it the entry point.

ST_VORONEL_WELLPOS_ERR1 stays the same, since it serves the vertical well. The key is unchanged, so callers need no edits. Other locale tables probably have the same key and still need a look. A test should check that the English string mentions the heel and that ERR1 still reads as before.